When the program stands still past more than one end of a timer (for example after sleep), each missed end of a count-down or alarm fires its own alert on the next tick. The user should get one alert for the latest end only. The earlier missed ends should be listed in the sheet's past-alerts list afterwards, so that nothing is silently lost.

The model's CheckEnd is getting a catch-up path. When a tick finds that another end passed before the last one, it hands the earlier ends to the effects' CollectMissedEnds. The base ITimerEffects version records them through a collector that keeps nothing and deletes any attached jobs. CTimerWnd is the effects object that has a sheet, so it needs an override that sends those records into the sheet's past alerts. The sheet wiring code already knows the view, its CPastAlerts and the load hooks, so I am keeping that logic there as CollectMissedEndsIntoSheet and having the window call it. This keeps the sheet-view dependency out of the window class. The window's override is a single line, and it needs the TimerSheetWiring include.

There are three edge cases. First, with no view, the window falls back to the base behaviour. Second, a list that is already shown or already offered is added to rather than cleared. Third, the offer is deferred with a zero-delay singleShot guarded by a QPointer, so that a view that is gone is not touched. A test should check that several missed ends produce one alert and a past-alerts count covering the earlier ends. It should also check that the list is offered only once the tick is over.